While a request or a transfer holds a terminal's ring, the threads receiving from serial and network terminals keep waking on the keep-alive deadline, probably spinning once it has passed. They should instead wait quietly for data or for the ring to be handed back.

Today ServePort and ServeConnection each turn the keep-alive deadline into a poll() timeout. ServePort does the conversion inline, and the network side uses MillisecondsUntil. Both round up to milliseconds and clamp at zero. Keep-alive work probably cannot run while terminal.busy or terminal.transfer is set, so the deadline likely stays in the past. Each poll() then returns at once, and the thread loops without doing anything useful until the holder is done. I want both threads to block indefinitely (timeout -1) while either flag is set. Clearing either flag signals the slot's wake-up, which I still need to confirm. That wake-up is already in the watched set, so the thread returns promptly.

I'll put a single HousekeepingWait(slot, deadline) next to ConnectionStep and declare it in the header. Both receivers then share one rule instead of two copies of the deadline arithmetic. MillisecondsUntil can go away, and the other file needs <algorithm>. The serial receiver passes kSerialSlot.

There is a race where a flag clears between the check and the poll() call. It should be harmless, because the wake-up descriptor probably stays readable until Drain. Tests should show that ordinary keep-alive behaviour survives. An unidentified terminal must still be dropped, and a silent one must still be dropped after its unanswered polls.